Two painting faults show on skinned windows. With the internal skin, the strip drawn behind the title buttons cuts through the caption's outline at the top and through the line under the caption, and leaves a visible seam around the minimise button, both before and after the button has been hot. When a skinned form is minimised, the system can leave a client area over the caption band, and that area shows the form's background instead of the caption with its text. Both should look seamless: the strip should sit inside the frame, and the minimised window should show its whole caption band.

Today `TitleBarWidth` is two mask cells plus `StandardButtonCount()` times `ButtonWidth()`. `PaintTitleBar` draws the TITLEBAR mask from that distance left of the form's right edge across to the cache's right edge, from row 0 down to `height`. That means the strip covers the top outline and the bottom caption line, and it is also too narrow for the slots. Each button takes its width plus a pixel, and the frame lies beyond them, so the strip's own left edge falls close to the minimise button and shows there. I want the width to be one cell left of the slots plus `StandardButtonCount() * (ButtonWidth() + 1)` plus `FrameWidth()`. The rectangle should start at `FrameHeight()` and stop at `height - 1`, so that it sits inside the frame. I'm not changing the mask or how it is stretched. The strip's edge now lands a full cell left of the buttons, where the seam doesn't matter.

Moving the strip changes where the button background is taken from. `TsFrameMouse::RepaintButton` copies a slice of the saved frame-button background back under a button when it goes back to normal, and it computes the source x from the right edge. That offset has to be checked against the new geometry. It probably needs one more pixel, otherwise a hot-then-normal minimise button would bring the seam back.

For a minimised form, `WMPaint` currently only paints child controls when the form is visible. It never paints the caption into a client area. I'm adding an iconic branch that repaints the frame if `BGChanged` is set and then blits the whole cache bitmap into the client DC. The bitmap is offset by the difference between the window rect and the client origin, which I get from `MapWindowPoints`, so the cache lines up with the window DC pixel for pixel, wherever the system puts the client area. I'm using this rather than excluding the client area from painting, because that area's size is not in our control.

The minimised window's behaviour needs changes elsewhere too. Hit testing should report the whole band as caption. A click or a double click should restore the window rather than start the system's move loop. Tests should pin this down. For a minimised form with long caption text, the region should exclude the corners and include the middle row. The window DC should match the cache at every pixel inside the region. The click and double-click restores should be checked as well. Separately, with the internal skin, the outline and the line under the caption should stay intact near the minimise button, both before and after it was hot.